Importing a Q32 log whose recorded chain description the library refuses still goes ahead today. The channels then get placed from whatever chain happens to be connected, not from the one that was recorded, so the log opens with the wrong inputs. Such a file should be refused as an invalid file, with the usual message, and not open with mislabeled channels.

At the moment PlaceChannels hands the file's chain description to ZnxLoadChainImage and ignores what it returns. It then asks ZnxGetInputCount for the inputs and places digital and analog channels from them. When the library rejects the image, those queries probably answer for the connected chain. The document ends up with channels that do not belong to the recording, and ImportQ32Log reports success. The fix is for PlaceChannels to say whether the description was accepted. If the load returns nonzero, it should return false at once, before any query or placement. ImportQ32Log then fails with kInvalidFile for the path, as it already does for other bad files. I would rather refuse than fall back to some default channel layout, because any layout I guess could mislabel data just as badly.

On the early return, ZnxReleaseChainImage is not called. I still need to check that a failed load leaves nothing to release. The accepted path still releases before returning true, as it does today. A test should feed an import a chain description the library rejects and expect a null document with the invalid-file message. It should also check that a valid file still imports its recorded channels.